The workbook reader says "El libro de Excel está dañado: …" and "… es demasiado grande para leerlo: …" from several places: the xlsx package reader, the legacy-format reader, the XML stream and tree parsers, the part parser and the zip layer. Each builds the sentence itself. The wording, the path display and the number formatting can drift between readers, and one XML path already prints the file path without native separators. The same refusal should read identically whichever reader raises it. Each reader should also log under the one shared "qinv.sheet" category, not keep its own copy.

In this file, `damaged` builds the "dañado" message with `QDir::toNativeSeparators` on the path and the reason in parentheses. `tooLarge` builds the "demasiado grande" message and formats its limit with `format::VbFormat` and "##,##0". Other readers carry the same sentences. The legacy reader inlines both damaged cases. The zip layer has `damagedZipPackage`. The part parser and the XML tree each add ", en <part>". `XmlReader::fail` passes `m_fileName` without native separators at all. The XML stream code has its own `counted`, and the part parser and zip code each declare a `Q_LOGGING_CATEGORY` named "qinv.sheet".

I mean to put the refusals in one shared place in the `detail` namespace. `damagedWorkbook(path, what, part)` appends ", en part" only when a part is given. `workbookTooLarge(path, what)` takes an already-finished reason, and `counted` formats a bound with "##,##0". The logging category `lcSheet` lives there too. The alternative is to keep per-file helpers and only align their text. That leaves the same duplication that produced the separator slip, so I prefer one definition.

Here, `damaged` goes away and its callers in `unreadable` and `readPackage` call `damagedWorkbook` directly. `tooLarge` keeps its signature, because `textsTooLarge` and the others still pass a reason with a placeholder. It now fills that placeholder with `counted(qint64(limit))` and hands the result to `workbookTooLarge`. The limit is a `quint64` and `counted` takes `qint64`, so the cast matters only for limits above the signed range, which are probably not used. The `VbFormat` include is no longer needed here and the shared header replaces it. The other readers drop their copies in the same way. For `XmlReader::fail`, the path now goes through native separators, which is a deliberate change in its message. Every function that ends in a throw must stay `[[noreturn]]` in the shared header, or callers like `tooLarge` will warn about falling off the end.

A test should pin the exact text of a few refusals. One is a sheet missing from the package. One is a workbook with no worksheets, which now goes through the same helper from both the package reader and the legacy reader. One is an oversized text count, showing the limit in the "##,##0" form. One is an XML failure whose message includes ", en <part>" and a native-separator path. On Windows, the backslashes should appear in every one of these.